The plot benchmarks cover the floor min/max pass but not the most common live case: a new deconvolution result arriving while the plot stays on screen. There is also no baseline for what a plain repaint of the unchanged panel costs. We need benchmarks for both, over the same scenes as the existing ones. With them, the cost of taking in a fresh live result can be measured apart from the cost of painting.

The existing benchmarks build a scene with sceneFor, show it in a PlotPanel, and time narrower pieces such as the floor min/max pass at Arg 0 and Arg 1. None of them times what happens during a live run: setResult receives a new shared_ptr to a DeconvolutionResult while the scene is already displayed, and the paint that follows. Nothing records the cost of a repaint with no change either, so a number for the new-result path would have nothing to compare against.

I'll add two benchmarks shaped like the others. Each shows the scene and takes one snapshot with createComponentSnapshot before timing, so setup and first-paint caching stay out of the loop. The live-result benchmark copies scene.live into a fresh shared_ptr on every iteration, because handing the same pointer back would probably let the panel skip its work as unchanged. The copy runs between PauseTiming and ResumeTiming, so only setResult and the snapshot are timed. I set autoScaleViews to 0 on the copy. My guess is that this keeps each iteration from also auto-rescaling the views, so the number reflects a steady live update rather than a rescale. The repaint benchmark snapshots repeatedly with nothing changed. It is the floor to subtract from the live-result number.

Both use Arg 0 and Arg 1, milliseconds and real time, matching the floor benchmark. Pausing the timer has some overhead of its own, which is acceptable at millisecond scale. No other code needs to change.